When the embedded game frame's process dies on its own, the main window is left with an empty game area and no explanation. Nothing brings the game back, and F5 does nothing. The frame should come back by itself after an unexpected end, and the new frame should tell the player that it was reopened. If it keeps dying, the automatic restarts should stop. In its place the window should say that the game window ended repeatedly, and offer to reload it or return to the server list. F5 should also reload it. A deliberate close must not count as a crash.

Right now OnInitDialog starts the game frame with a detached std::thread running gameframe::StartGameFrameProcess, and then forgets about it. If that process exits, no one is told. m_hGameWnd still holds the old handle, the socket sits empty, and the only recovery is restarting the whole client. The F5 accelerator is bound to an empty lambda, so the player cannot even ask for a reload from the main window.

The fix is to put something in charge of the frame process for its whole life instead of a fire-and-forget thread. I'll use a GameFrameKeeper member: it starts the process, notices when it ends, and decides whether to start it again under a budget. It reports back through a callback, OnGameFrameEnded(startedAgain). I'm not putting the restart logic inside the dialog, because the keeper is the part that knows the process exists; the dialog should only react. The frame side already uses the same idea for its page, a RestartBudget that it spends on each end and resets when the player asks, so the main window follows that pattern one level up.

In OnGameFrameEnded I first clear m_hGameWnd, because that handle is now dead. If a new frame is on its way, I set m_bFrameCameBack. When that frame sends its created message, the existing handler posts WM_GAMEWND_CAMEBACK to it so it shows its "reopened" notice, and then clears the flag, so the notice appears once. If the keeper gives up, I hide the socket and show a CStoppedGamePanel where the game frame would be placed. Its text says the game window ended three times within two minutes and will not reopen automatically. The panel has a reload button and a server-list button. I'm reusing the panel the frame shows for a dead page, so both layers look alike. The panel has to follow layout changes, so NotifyGameResize moves it along with the socket, and OnPaint asks it to paint before the title strip.

StartGameFrameAgain hides the panel, shows the socket, and calls StartAgain on the keeper. It also clears m_bFrameCameBack, because a start the player asked for is not an unexpected return and should not show the notice. F5 calls it only while the panel is shown. While the game runs, the frame handles F5 itself and the main window should stay out of the way. The frame's own stopped page can also ask for the server list; it posts WM_GAMEWND_RESELECT. I answer that with ReselectServer, but only if the window is enabled, the same check the tray exit uses, so nothing stacks on top of a modal box.

The important edge case is the deliberate close. CloseGameWindow sends WM_CLOSE, and if the keeper sees that end as a crash, it would restart the frame or show the panel during server reselection or exit. So CloseGameWindow tells the keeper ExpectEnd before anything else, even when m_hGameWnd is already zero, because a frame may be starting but not yet registered. I also need to check which thread the keeper's callback runs on. OnGameFrameEnded touches windows, so it must arrive on the UI thread, and the keeper probably has to post its report rather than call the dialog directly.

Tests should check these behaviours. A deliberate close does not trigger a restart or the panel. An unexpected end within budget starts a new frame, and that frame receives the came-back message exactly once. Going over the budget hides the socket and shows the panel. F5, or the reload button, from the panel starts the frame again without the notice. F5 does nothing while the game is running. Resizing or toggling full screen moves the panel to the frame's place.